Announcing a rupture model slows down a lot when a model gives each subfault its own pulse. Counting how many subfaults use each pulse gets quadratic in the subfault count. The summary should come out just as it does now, in order of first use with the same counts, but in time that grows linearly.

In announce_model I tally, for every subfault, how many share its Source pointer, and I keep the pulses in the order they first appear. Today each subfault does a std::find_if over the pulses vector. When all subfaults share one or a few pulses that is cheap. But a model can give every subfault a distinct pulse, and then every lookup scans a list that keeps growing, so the loop is quadratic. I keep the vector because it holds the first-use order that the printout relies on. Alongside it I add an unordered_map from Source pointer to the pulse's position in the vector. An emplace then inserts and looks up in one step. On a new pulse I push a zero count, and every subfault bumps the count at the mapped index, so the counts come out as before. A std::map would also work, but hashing raw pointers doesn't need ordering. That is why I swap the include to unordered_map.

Edge cases: if two subfaults share a null source, they still group together. An empty model produces an empty list. The index stays valid because the map stores positions, not iterators into the vector, and growing the vector does not break them. A test should pin down the first-use order and the counts for a mix of shared and distinct pulses, and it should check that a model with a pulse per subfault finishes quickly.